Terminal output escapes raw control characters in some places but not others. Progress lines, printed status lines, and file paths in prompts can carry bytes straight from disk to the terminal. All terminal output should be shown safely and consistently, and line splitting should work for both LF and CR LF text.

Today this file keeps a private helper, `TerminalLines`, in an anonymous namespace. It splits only on CR LF, runs each piece through `TerminalText`, and ends each with LF. A lone LF inside a piece therefore reaches `TerminalText` as part of the line instead of ending it. An empty input produces no output at all. Other places print without any escaping: `TerminalStatus::Update` and `PrintLine` write text raw, and the question code prints `facts.path` raw. That question code also defines its own function named `TerminalText`, which only drops accelerator ampersands and turns line breaks into blanks, and that clashes in meaning with the escaping one.

I'm moving the line splitter next to `TerminalText` so the status printer can share it. It splits on LF and drops a trailing CR, and an empty text becomes one empty line. So I delete the local copy here and rely on the shared declaration. I should check that this file's includes pull in that header. Tests should pin down mixed LF and CR LF input, empty input, a text with no final newline, and escaping of control bytes within a line.